Today the host layer can only restrict a folder to its current owner by setting mode 0700. That is not enough for provisioning that runs elevated. The folder has to be locked down for a specific user, the one who was asked to elevate, and the code has no way to learn who owns a folder. The host layer should mirror the Windows operations closely enough for tests to exercise these paths. It needs to find the elevating user, read a file's owner, and protect a folder for a named user.

On Windows the elevating user comes from the process token's linked token, a file's owner comes from GetSecurityInfo, and a folder is locked down with a protected DACL that grants SYSTEM, Administrators and the user full control, inherited by everything below. The host file has none of these. The only thing close is the chmod-to-0700 helper in the file code, and it takes no user. Since the header now declares these per user, the host side needs matching bodies, and the old owner-only helper probably goes away elsewhere.

The host has no split tokens, so linked_token_user_sid always fails. It fails with code 1312, ERROR_NO_SUCH_LOGON_SESSION, which is what Windows gives for a token that is not part of a pair, so callers take the same path on both. handle_owner_sid runs fstat on the handle's descriptor and turns st_uid into "S-1-5-21-0-0-0-<uid>". That is the form the header documents for the token user, so an owner and a token user compare equal. An fstat failure is mapped through windows_code_from_errno, and a string that fails to parse becomes kErrorInvalidSid. For restrict_folder_to_user I chmod to 0700 and write the folder's DACL record with the same three allow entries at kFileAllAccess. A later read of the access record then sees what Windows would have set. The user SID is rendered with sid_to_string first, so a malformed SID fails before anything changes.

Tests should check that linked_token_user_sid reports 1312. They should check that handle_owner_sid on a file we create returns our uid's SID. They should check that after restrict_folder_to_user the folder has mode 0700 and its record lists SYSTEM, Administrators and the given user in that order.